On Windows there is no icon theme, so the toolbar's Export, Lock, Unlock and Documented Stories buttons show the "missing image" picture. These buttons should carry proper, sharp icons of the program's own wherever the theme offers none, so the toolbar stays usable and recognisable.

Right now ArtBundle builds SVG bundles only for the main icon and the two About pictures. Any other id falls to the default case and returns an empty wxBitmapBundle. ToolIcon tries the theme names for each tool in turn. When none of them load, it falls back to wxART_MISSING_IMAGE. Export, Lock, Unlock and Stories have only theme names such as "document-send", with no stock wxART id, so they lose whenever the theme lacks those names, which is always the case on Windows.

I'll give each of these tools an art id and have ToolIcon fall back to ArtBundle before the missing-image case. In ArtBundle I add cases for IDB_TOOL_EXPORT, IDB_TOOL_LOCK, IDB_TOOL_UNLOCK and IDB_TOOL_STORIES. Each builds from its SVG at 16×16, the same toolbar size as the About OK picture. That also needs the ids in the resource header, the extern SVG declarations, and the SVG data itself. I keep using the theme first so that Linux users still get icons matching their desktop. A test should check that each new id gives an OK bundle and that unknown ids still give an empty one.